When the shader program lacks an attribute or uniform name, OpenglRender::init gets -1 back and passes it straight to GL. Nothing pins this behaviour down, and the code comment claims GL ignores such a location, which overstates it. The handling should be stated accurately and fixed by a test: missing locations are stored and passed on unchanged, with no special-casing.

In init, vertexAttribute, textureAttribute, matrixUniform and the local imageUniform come straight from getAttribLocation and getUniformLocation. The attribute locations are cast to unsigned for enableVertexAttribArray, so -1 reaches GL as 4294967295. The comment says GL ignores it. That is loose: uniform1i with -1 is a no-op, but an out-of-range attribute index probably raises a GL error that nobody reads. I am rewording the comment to say a missing name gives -1, that it is handed on as it is, and that GL's error goes unread. I am not adding checks or skipping calls. The current pass-through is what render already relies on, and a missing name in a fixed shader is not worth a new branch.

The test makes both location queries return -1, then runs init and one render at 3 by 2. It checks that vertexAttribute and matrixUniform stay -1. It checks two enableVertexAttribArray calls with 4294967295 and uniform1i(-1, 0). The two vertexAttribPointer calls should carry the wrapped index with stride 20 and offsets 0 and 12. Finally it checks that uniformMatrix4fv starts with -1, 1, 0. Only that prefix is matched, so the matrix values don't matter.